The recording test device captures DrawPrimitiveUP and shader-constant calls, but indexed draws go straight through to the software device and never reach the log. Tests of code that renders indexed meshes therefore cannot check what was drawn. Indexed draws should be recorded with their arguments.

RecordingDevice wraps SoftDevice. For each call it cares about, it logs a name and its integer arguments through Record and then forwards the call. DrawPrimitiveUP already works this way, and so does SetVertexShaderConstant. DrawIndexedPrimitive has no override, so it falls through to SoftDevice unlogged. Anything that draws from index buffers, probably skinned or X-file meshes, shows no draw at all in the recording. I'll add an override that matches the others: record "DrawIndexedPrimitive" with type, minIndex, vertexCount, startIndex and primitiveCount, then return whatever SoftDevice gives back, so rendering behaviour is unchanged.

The header needs a matching override declaration that uses the gpu:: types. The primitive type goes into the uint32_t argument vector the same way it already does for DrawPrimitiveUP. A test should draw an indexed mesh through the recorder and check that one entry appears with the exact five arguments in that order, and that the result from SoftDevice is still passed back.